After signing out, the login screen should come back in the same mode the user last used. If the user registered a new account, the registration form should appear again, with the nickname field visible and the register button. If the user signed in, the sign-in form should appear. In both cases the username field should be empty and no error should be showing. This behaviour needs a test so it stays this way.

The existing tests already check the mode switch. Clicking modeSwitchButton flips the submit text and the switch label. Nothing yet covers what the LoginView looks like after a round trip through the main view and back. Sign-out may rebuild the login view or reuse it. Either way, what matters to the user is the form they land on: the mode they last used, with the username cleared and no leftover loginError. I will write a data-driven test with a "registered" row and a "signed in" row rather than two near-identical functions. The registering row clicks the switch before calling signIn with a fresh account ("keeper"/"keeper123"). The other row uses the existing "alice" account. That way the registration path really creates a user on the test backend.

After signOutButton is clicked, I re-fetch loginView inside QTRY_VERIFY_WITH_TIMEOUT, because the earlier pointer may no longer be valid. Then I check four things. nicknameField is visible only when registering. The submit text matches auth.register_button or auth.login_button. usernameField is empty. loginError is hidden. If any of these fails, the sign-out path probably needs to keep the mode and reset the fields. I still need to look at how the app handles sign-out to confirm that.